The command-line tool can only work on files through the default host-path access, and it gives no control over how long a writing command waits for a file that someone else holds. Users want to address files by DOS names with `--dos` on every command, and to give `set`, `delete` and `merge` a `--wait SECONDS`. Since `--dos` already waits 10 seconds, asking for both should be refused. Writing to `-` should also be refused rather than silently going wrong. A failure inside the library should end with a clear message and a proper exit code, never an unexplained crash.

Today each command entry in `kCommands` carries an options bitmask, but `--sh` on `section` is the only option besides `--help`. `TakeOptions` fills `Options` with just `forShell` and `help`. `Run` then hands bare file names to `RunSections`, `RunGet`, `RunSet` and the rest. Nothing carries a choice of naming scheme or a lock wait. Nothing guards the call to `Run` in `main`, so anything the C++ interface throws would escape `main` unreported.

I plan to gather the per-file choices into one `FileOptions` value inside `Options` and pass it to every `Run*` function. That is better than adding loose booleans and integers to each signature. The other files have to take the new parameter too. `RunMerge` already takes it and hands it to `ApplyEdits`, and each remaining runner needs the same treatment. I will add two bits, `kDosOption` and `kWaitOption`, next to `kShellOption`. `TakeOptions` then registers `dos` and `wait` only for the commands whose masks allow them. At most three long options plus the zero terminator fit in the existing `known[5]`, so that array can stay as it is. Each command's usage string must list the new options.

For SECONDS I want strict parsing rather than `strtod`. The value accepts decimal digits, then optionally a dot and one to three more digits. It is turned into whole milliseconds and capped at a day, 24 * 60 * 60 seconds. These cases must be rejected:
- ".5", with no whole part
- "1.", a trailing dot
- "1.2345", more than three fraction digits
- any sign or other character
- a whole part longer than five digits

The five-digit limit also keeps the multiplication by 1000 well inside `int` before the range check. 86400 is accepted and 86400.001 is not. The error message states the range so the user knows what is allowed.

`--dos` together with `--wait` is a usage error, because the DOS-name writes wait the way the C interface waits. The test is `waitMilliseconds >= 0`, so the unset default must be negative. I still need to confirm that in the `FileOptions` definition. Because the check runs after option parsing, the order of the two options does not matter.

FILE as `-` probably means standard input for the reading commands, handled in the runners. A rewriting command cannot write back to a stream. So `Run` should refuse it up front for any command with `rewrites` set, and suggest `./-` for a file literally named that.

In `main`, the call to `Run` goes inside a try block. A `ProfileError` goes to `ReportHostFailure`. `std::bad_alloc` becomes "out of memory", and any other `std::exception` reports its `what()`. These last two are reported against the FILE operand. The stdout flush check afterwards stays as it is. Including `profile/profile.hpp` puts `ParseWholeInteger` under `quarnel`, so that call needs the qualified name.

Tests should pin down:
- the accepted and rejected SECONDS forms, including both bounds
- the usage error for `--dos` with `--wait` in either order
- `--wait` refused on a reading command such as `get`, and `--dos` accepted on all eight commands
- `set - SECTION KEY VALUE` giving the stdin usage error while `get -` still reads standard input
- an injected library exception giving a reported failure and a failure exit code, not an abort